The German sentences Tonvola shows are scattered across the code. The fill engine's result type writes its own summary and problem messages, the command line builds its help text inline, and the dialogs and the maintenance code each phrase their own questions and warnings. Anyone checking or changing the wording has to search every layer, and the engine carries user-facing prose it has no need for. All wording should live in one text layer. The engine should report only what happened. Every sentence users see today must stay exactly the same, and the mix tests must keep checking those sentences.

Today `MixResult` has two members, `summary()` and `problem()`, and they return German prose. One is a line like "12 Dateien kopiert, 3 vom Player genommen, 2 zurück ins StammVerzeichnis". The other is the sentence for a run that could not do its work, which is empty for Done and Cancelled. The comment on `walked()` refers to `summary()` by name. The mix tests use these members everywhere: as the message in `QVERIFY2`, and in exact `QCOMPARE`s against sentences like "Bitte wählen Sie ein anderes Verzeichnis!" and "Auf diesem Player läuft bereits eine Füllung.". They also read each recorded `MixStep` through `step.line()`. The command line already includes a `mix/MixText.h`, so some mix wording already sits apart, but it sits inside the mix folder, and the result type still formats its own text.

The need is structural. The wording for the command line, the config dialog (its save tooltip, the same-folder question, the save-failure warning) and maintenance (`clearQuestion`, `deleteQuestion`, `goneMessage`, `failureMessage`) is spread across those modules. I want one `text/` area with a header per audience: mix text, command-line text and window text. The engine and the other modules then only produce data, and the text layer turns that data into sentences.

For the mix part I drop `summary()` and `problem()` from `MixResult` and put free functions in a `mixtext` namespace instead: `mixtext::summary(result)`, `mixtext::problem(result)` and `mixtext::line(step)`. `MixStep::line()` probably goes the same way, but that needs a look. The code suggests an easier path: keep the members and have them forward into the text layer. I reject it because the mix library would still depend on the wording, which is the coupling I am removing. Free functions keep `MixResult` a plain record of status, counts and path. With the members gone, the `walked()` comment should say "its summary" rather than name a member that no longer exists.

The behaviour of the text must not move by a single character. Some places are sensitive. The summary of a failed run starts with "Fehler: ". A cancelled run reads "Abgebrochen: …", followed by whatever `afterWriting()` appends. A dry run's summary plus `afterWriting()` equals "Probelauf: " followed by the real run's summary. `problem` must stay empty for Done and Cancelled. The FolderMissing problem must still name the path with native separators. The moved-back-failure summary must still list "nicht ins StammVerzeichnis zurückgelegt: a.mp3", and the summary must still mention "passte" when the player is full. If any of these prefixes or branches shifts while moving the code, the tests catch it, because they check each of these strings.

In this test file the work is mechanical. I include `text/MixText.h` and replace every `result.problem()`, `result.summary()` and `step.line()` with the `mixtext` calls, including the step lines built in `filesOtherProgramsChange` and `brokenCopiesGoUsersFilesStay`. Several `QVERIFY2` calls get longer and need rewrapping. Outside this file, every other caller has to move too: the command line switches to the `text/` headers and takes its description from `clitext`, the config dialog uses `windowtext`, and whatever shows the maintenance questions needs checking once those functions leave the maintenance module. The build files probably need the new sources added.

I keep the tests' expected strings unchanged on purpose. They are the proof that the move kept the wording. The exact comparisons for the same-folder, subfolders-only, busy-player and pulled-player cases, the cancelled summary, and the dry-run prefix relation together pin both the problem sentences and the summary format. I add no new assertions. The point is that the same sentences now come from the text layer alone.